Today, when apply writes settings to SD cards, nothing records which card got which document and values, or whether the write succeeded. Deployments should leave a record with one row per card, for both plain apply and apply --each-card, so a batch can be audited afterwards.

Right now writeCardFolder returns a S_CARD_WRITE_RESULT that carries the card's label, its volume, the menu and cfg SHA-256 digests and an error string. applyCommand reports each file's state on standard error and then moves on, so nothing durable is kept. I want one place in the header that turns a finished write into a deployment-log row. Both apply paths can then call it, and their rows will stay identical. This is better than building rows inline in each path. Each row gets a time from deployLogTime(when). The card is the table's label, falling back to the result's label. The serial comes from the volume, and stays empty when there is none. It also records the model named in the card's document and the document name as the user typed it. The per-card values are dumped with invalid UTF-8 replaced, so a bad string cannot throw. The result is "ok" when there is no error, and otherwise the error text.

For --each-card, a row's folder can no longer be resolved up front, because cards come and go during the run. The S_APPLY_CARD struct will therefore keep the row's where and number, and the each-card code gets the table rows, not just the document. The each-card command's signature and the deploy_log header both still need work. Tests should check the label fallback, the empty serial when there is no volume, the "ok" versus error text in the result, and that values show only the per-card differences.